All sources sit in one flat directory, and every file includes its neighbours by bare name, such as "TableGrid.h" or "Convert.h". As the project grows, it is hard to see which area a file belongs to: the table, shared helpers, reading data, CSV, export, the browser or the CLI. Name clashes are also easy to create. The sources should be grouped by area, and each include should name the area it comes from. The code should also be reformatted to a wider line length, so short statements stop being split across several lines.

Today the grid code includes its own header as "TableGrid.h" and its helpers as "Convert.h", "Numbers.h" and "ReadingLine.h". That only works because everything lives in one directory, or because every directory is on the include path. Nothing in an include says what kind of file it is. The CLI command file shows the cost: over twenty bare includes, mixing app state, browser pages, CSV import and export, dialogs, picture export, charts and the grid. There is no visible layering. A reader cannot tell a shared helper from a feature module.

I am grouping files into area folders. In the project code these are table, common, data, app, browser, csv, export, chart and cli. In the tests there is a support folder for shared fixtures such as ReadingLines, TestEnv and Tools. Each include then carries its folder: "table/TableGrid.h", "common/Convert.h", "data/ReadingLine.h". The alternative would be to keep bare names and add every new folder to the include path. That hides where a header lives and lets two folders collide on a file name. Path-qualified includes make the dependency direction readable. For example, the grid depends on common and data, and common should not reach back into table. The grid header itself now pulls "common/Outcome.h". One test include, "TableTestData.h", keeps its bare name, so it probably stays next to the test that uses it. I need to check that it still resolves from there.

Since every file is touched anyway, I am also applying a reformat with a wider column limit in the same pass. Several things come back together on one line. This covers the return of GridRect::normalized, the paintCells signature in both header and source, and the one-line bodies of GridRect::contains and validCell. The conditional in writeWeightCell now breaks after the assignment instead of inside the ternary. The heading table in displayHeadings is re-aligned into wider rows. None of this changes behaviour. The 22 headings keep the same strings in the same order, and the weight cell still gets "  * " plus the formatted mean when count is above zero, otherwise kBlank4 plus '0'. The test files get the same treatment: heading lists, expected rows and pdftoppm argument lists are rewrapped, and one trailing comment loses a space.

Other things must move with this. The build files probably list sources by bare path and need the new folder paths. The include root probably has to point at the source base so that "table/…" resolves, and the test target needs its support folder reachable in the same way. The formatter configuration needs the wider limit, or the next run will undo the rewrapping. Every other file that includes a moved header needs the same path update, not only the ones I edit first. A leftover bare include would only fail to compile, or worse, it could pick up a stale copy if an old directory stays on the include path. So I want the old flat paths gone from the include path entirely.

The reformat must not touch string contents. The heading strings carry leading blanks that the grid relies on, like "  DATUM" and "   PULS", and the expected cell texts in the tests are padded on purpose. The formatter only realigns tokens, so these should survive. I will still compare the heading array entry by entry.

For tests, the existing grid tests already pin down what matters. They check that an empty month gives 22 columns and 32 rows with the exact headings, that each slot fills its four columns as written, and that the weight cell shows the mean, "    0", or the zero-weight case. The print tests check the PDF words and frame geometry. If all of these still build and pass unchanged after the move, that shows the reorganisation and reformat are purely structural.